The X11 desktop window has its own private helper that asks the system to populate all pages of a freshly allocated backing-store image at once. Without it, a screen-sized picture is faulted in page by page and the first wallpaper frame takes noticeably longer. This page-prefaulting is useful beyond X11, so it should live in shared platform code that other backends can reuse. The X11 window should keep its current behaviour of prefaulting each new store once.

Today X11DesktopWindow::paint takes the store's paint device and, if it is a QImage whose constBits differs from the cached populated_ pointer, calls a file-local populate function. That function rounds the image's start address down to the page size from sysconf, then calls madvise with MADV_POPULATE_WRITE over the range up to the image end, but only when that flag is defined. Otherwise it does nothing. The logic is entirely generic, yet it sits in an anonymous namespace and pulls in sys/mman.h, unistd.h and cstdint purely for this.

I plan to move it into a foundation-level FreshPages header as populatePages, which takes a pointer and a byte count rather than a QImage. That keeps it free of Qt types and usable for any buffer. The call site then passes image->bits() and image->sizeInBytes(). Calling the non-const bits() could detach a shared image. A store's own image is probably not shared, but that still needs a look. The populated_ bookkeeping stays as it is, and so does the comment about why the first picture benefits. The three system includes become unnecessary here.

The shared function must keep the same care the local one has. It has to align the start down to a page boundary, compile away cleanly where MADV_POPULATE_WRITE is missing, and treat a refusal as harmless because madvise is only a hint. A zero or empty size should also be a no-op. A test should pin down that populatePages accepts unaligned pointers and odd sizes without faulting or changing the buffer's contents.